The measurement window has no clipboard support. The Measurement menu has nothing for copying, and Ctrl+Insert does nothing. A user who wants the last reading, a block of buffered readings, or the chart image has to save a file or retype the numbers by hand. We want clipboard commands in the Measurement menu and Ctrl+Insert wired to copy the last measured value. Buffered values should copy as tab-separated lines that paste cleanly into a spreadsheet, in the user's decimal separator. This matters because moving readings into other tools is one of the most common everyday tasks.

Today MainForm::buildMenus ends the Measurement menu with the two clear actions and then hooks aboutToShow. keyPressEvent handles the F-keys and Shift+F2 and passes everything else on. SaveGraph1Click already knows how to capture the chart: it calls prepareChartPicture, looks up the "grafpan" child of m_displayPanel, grabs it as RGB888, and calls endChartPicture. A clipboard "copy graph" command will need that same capture. Copying the grab sequence into a second place would be fragile, so I'll move it into ChartController::chartPicture(). It returns a null QImage when there is no panel or the chart cannot be redrawn. SaveGraph1Click then only checks isNull and saves, and it still reports "Cannot write" when the save itself fails.

The clipboard behaviour itself goes in a separate MainClipboard object rather than being inlined into MainForm. It gets the settings, the reading engine, the chart controller and the reading area, and it adds its own items after a separator in the Measurement menu. MainForm keeps a thin Copylastmeasuredvaluetoclipboard1Click that forwards to it, so the key handler and the header stay simple. Ctrl+Insert has to be added to the handled set so the event is accepted and doesn't propagate. The reading area's object name changes to "measpan1", probably so the clipboard code can find it by that name. Any other lookups of the old name still need checking.

Tests should cover the formatting helpers behind the menu items. A complete line is tab-separated, has no milliseconds and no trailing tab, ends in CRLF, and honours "." versus ",". Ranges over a wrapped ring buffer come out oldest first. A from above to is swapped, and out-of-range ends are clamped. An empty or wholly-outside range leaves the clipboard untouched. Very large copies prompt "Too much data for SpreadSheet", and the answer decides whether anything is copied.